Two problems affect the signature search. First, for file types that no recogniser checks, a format that repeats its header inside a file, such as a partition pack or an archive member header, gets a second "file" listed partway through the real one. Also, the sector-start probe treats that repeat as a new file start. The search should not list a hit as a new file when it lies inside the previous file of that type and repeats that file's header exactly. Genuinely distinct files must still be listed.

Second, when a recogniser names a more specific kind in a type's extension, such as docx or odt for an archive, that name should apply only to the file being recorded. It should not leak into later hits or into rejected checks.

Today `confirmed` resets the per-hit fields and calls `runCheckForSig`, and `record` lists the file. Nothing restores `sig.extension` once a recogniser has written into it. The archive recogniser is starting to name the document kind there, so the first docx would leave every later archive hit labelled docx. The same happens after a rejected check or a probe. My plan is to save the listed extension before dispatch. If the check is rejected, and whenever we are only probing, I put it back at once. If the check is accepted, I keep the saved value in `listedExtension_` and restore it in `examineSector` after `record` has used the recogniser's name.

For types taken unchecked, nothing tells a repeated header from a new file. I considered adding recognisers for each such format, and some are being added, but the unchecked rows remain. Instead, I remember the last listed file of each such type, keyed by its `Sig*`. I store its first sector, the sector past its carved span (rounded up by `u32BytesInSector`, and saturating), and its first 64 bytes. A later hit strictly after the first sector and before the end is a repeat only if its leading bytes match byte for byte. Distinct files differ in names, sizes and offsets, and a hit past the span is always a file.

Edge cases to handle:
- A zero sector size gives an empty span.
- A short view compares only the bytes it has, against a zero-filled head.
- Types with a recogniser are never noted.

`startsFile` must reject repeats. `record` now needs the sector's bytes so it can call `noteListed`. Whether `record` should also skip repeats for the main search still needs a decision. A resumed search only knows the files it finds again, which I accept. I should also check that the `Sig` objects stay at stable addresses for the life of the map.

Tests should pin down four things:
- An identical header inside the span is not a start.
- A header that differs in one byte inside the span is a start.
- An identical header past the span is a start.
- An archive named docx leaves the row's extension unchanged for the next hit.